After an element's image is swapped, the next drawing surface needs to match the image the element holds at that moment. Today the tests check this in only one direction. A later swap to a 32-bit bitmap should drop the old surface, and the next surface should be 32-bit, so drawing never uses a stale surface of the wrong depth.

The ReplaceImageReleasesTheSurface test already checks several things after ReplaceImage. The element keeps the new image, m_pSurface is cleared, and m_nSurfaceWidth is zero. It then checks that AcquireSurface returns a surface that is not 32-bit. The comment says a surface made for a bitmap of another depth is not reused. But the test never ties the new surface to the image, and it never goes back the other way to a 32-bit bitmap.

I want the test to say what the behaviour really is: the next drawing call builds a surface from the current image. So I check that the surface's Image() is the same as `before`. Then I replace the image again with an 8×8, 32-bit bitmap. After that, m_pSurface should be null, and the next surface should report Is32Bit. This covers both directions of the depth change. It probably also needs a look at whether the surface code (Image(), Is32Bit) really rebuilds on each acquire rather than caching by size, since both bitmaps could share dimensions.